Every modal settings dialog sets itself modal and optionally stays-on-top in its own constructor, and some also repeat the same cream background palette. This setup should live in one place, so all dialogs look and behave alike and a change to it happens once.

In FrmAuto's constructor, after the window title, I call setModal(true) and, when alwaysOnTop is set, setWindowFlag(Qt::WindowStaysOnTopHint, true). FrmLog and FrmMsgbox carry the same two lines. LimitDialog and FrmAdjust have them too, and each also keeps its own kBackground color (0xF7, 0xF7, 0xEF), builds a palette for Window and Button with it, and turns on auto-fill. Those copies can drift apart. So I am adding a small dialog_look header with prepareModalDialog(dialog, alwaysOnTop) for the modal flag and the on-top hint, and paintSettingsBackground(dialog) for the palette. Both act on the dialog directly, because they only touch QDialog state. That is why I use free helpers and not a shared base class, which would change the dialogs' inheritance.

FrmAuto needs only the modal helper, since it never had the cream background. I keep the call right after setWindowTitle, as before, and the flag still only applies when alwaysOnTop is true. A quick test should check that FrmAuto is still modal and has WindowStaysOnTopHint exactly when asked.